Correctly rounded sums and dot products are slow whenever the data cancel heavily. The fast certified check gives up on such inputs, and the call then drops to the full exact accumulator. For long arrays the data are also read more than once: once by the check that declines, and again by the fallback. I want ill-conditioned sums and dot products, far beyond what the current check can decide, answered in one read of the data in most cases. Results must stay bit-identical to the exact sum rounded to nearest, +0.0 for a zero sum.

Today superSum tries certifiedSum first when n is at least 2. If that declines, it tries shortExactSum for lengths up to kShortSumMaxLength, and after that it builds a SuperAccumulator. superDot works the same way: certifiedDot first, then the accumulator through addProductsFrom with kDeclinedSplitBinsMinLength. The certified pass is a compensated sum with an error bound, so it declines whenever cancellation is heavy. Those calls pay for a full read that decides nothing, and then pay again in the accumulator. A new extraction pass, extractedSum and extractedDot, splits each block exactly into a few high levels plus residuals. Its declared reach is sums of condition 1e32 at ten million elements, in one read. I want to wire it into both entry points.

The order depends on where the data live. In cache, the compensated pass has the cheaper arithmetic, so I keep it first and call the extraction pass only when it declines. For the sum, that second try is gated on kCertifiedVectorSumFrom, so short inputs go straight to the short register. From kExtractionOnlyFrom on, which is 1 << 20 elements or 8 MiB, more than the second-level caches hold, reading memory dominates and the extraction arithmetic hides behind it. There I run the extraction pass alone, so a sum it decides is read once, not twice. Running both passes on long data would double the memory traffic on exactly the inputs where that costs the most. Running extraction alone on short data would give up the cheaper pass where it usually succeeds. superDot gets the same split, except that extractedDot always follows a declining certifiedDot below the threshold.

Every decline must still end up correct. The extraction pass declines on infinities, NaNs, data near overflow, lengths above kCertifiedDotMaxLength, bounds it cannot prove, and processors without the vector families. In each of those cases control falls through to the short register or the accumulator unchanged. The length-1 sum skips certifiedSum as it does now. The dot fallback keeps kDeclinedSplitBinsMinLength.

Tests should compare both entry points against a GMP oracle bit for bit. They should cover lengths just below and at the 1 << 20 boundary, ill-conditioned families that the certified pass declines but the extraction pass accepts, exact ties and values just off a tie, specials and near-overflow data that must fall through, and zero sums that must come out as +0.0. On the scalar family, the export should still match the oracle even though the extraction pass always declines there.